The deletion step does more than delete. It also loads the user and group caches and decides which cached records have left the directory. It sets up its own batching by hand, copies every batch into a fresh vector, and records metrics through its own deletion counter. Deletion should only carry out removals it is handed. Picking the departed records belongs with the rest of sync planning, and batching and metrics should be shared with the add/update path. That way all sync actions are counted the same way and the deletion code has less to keep in step.

Today the deletions file holds a generic `departed` helper that walks a cache map and returns records whose external id is not in a keep set. If a record's stored ExternalId differs from the id in its key, the helper rewrites it to the key's id. On top of that sit `departedUsers` and `departedGroups`, plus `findUsersToDelete` and `findGroupsToDelete`. Those two load the hash caches and, on failure, log the `unloadable` text of the `DeletionKind` before failing. `deleteTask` then does the batching itself. It cuts the sizes with `cutBatches`, stores the counters, computes start offsets, and runs a `BatchDispatcher` whose callback copies each slice into a new `std::vector<T>` before calling `deleteBatch`.

The underlying problem is that deciding what to delete and carrying it out live in one place. Deciding is pure planning over the cache and the directory snapshot, and the gathering step is being reshaped to refresh caches entry by entry and hand over its decisions. So I am moving `departed`, `departedUsers` and `departedGroups` into the planning code unchanged, including the rewrite of a damaged entry's ExternalId to its key. The two `find*ToDelete` wrappers go away. Whoever loads the caches now owns the error logging, so the `unloadable` field on `DeletionKind` and its two strings go too. The caller that used the wrappers still needs a look so that a cache load failure is still logged and still fails the run.

For execution, I am replacing the hand-built dispatcher with a shared batch runner that hands the callback a batch index, a start offset and a count. The add/update side will use the same runner, so the offset arithmetic lives in one place. `deleteBatch` takes a `std::span<const T>` and gets a subspan of the caller's vector, so no per-batch copy is made. The one place that still needs a vector is the debug summary, because `FormatV` takes one. I build that copy only inside the `LogLevel() == kDebug` branch, so normal runs pay nothing. Task setup moves to a shared helper that returns the `TaskContext`. The old code used `CurrentRunId()` and `startTask(kind.task, Time::Now())`, so I need to confirm the helper keeps the same run id and the same clock.

Metrics move from `metrics::CountDeletion` to a general per-object counter that takes an action. Deletions pass the remove action with the same success test as before: a 404 status or a present `Outcome`. The kind still comes from `std::is_same_v<T, User>`, which is why `<type_traits>` is included directly. I also need to check that the metrics backend reports remove counts under the same names the old deletion counter used.

Edge cases are few. With `held` non-empty, `deleteTask` receives an empty vector, so the runner must accept zero records, set up no batches and still let `finishTask` run. Every subspan must satisfy first + count ≤ size, which depends on the runner's offsets summing exactly to the record count. A cache entry whose stored ExternalId disagrees with its key must still be removed under the key's id after the move.

Tests should pin several things. The moved `departedUsers` and `departedGroups` must keep their results, including the id rewrite. A deletion run across several batches must touch every record exactly once and leave each batch's counters correct. An empty or held run must still close the task. A remove count must be recorded per record, with 404 treated as success.